Deleting a number range (Nummernkreis) succeeds even when document types (Belegarten) still draw their numbers from it. Those document types are then left pointing at a range that no longer exists. Deletion should be refused with a warning that names the document types still using the range. In that case the user should not be asked to confirm, and the range should stay stored.

Right now DeleteNumberRange checks the right and asks "Nummernkreis wirklich löschen ?". If the user agrees, it deletes the row from Nummerkreise without looking at Belegarten.NummerkreisID. Any document type linked to that range then refers to a missing id. I'll add a lookup that collects the Belegtitel of every Belegarten row whose NummerkreisID matches, ordered by ID, and joins them with ", ". When the list is not empty, I show a warning saying the range is still used by these document types and cannot be deleted, and return false. I do this before asking the question, because there is no point in asking the user to confirm a delete that will be refused. The rights check stays first.

The test links the new range to both 'Rechnung' and 'Angebot'. It then checks that the delete returns false and that the message text matches exactly. The expected message lists "Angebot, Rechnung", which is the order the lookup's ORDER BY [ID] will produce, probably Angebot's lower ID. The test also checks that no question was asked and that the range is still stored.